The suite's umbrella header exposes only some of the data node types and none of the line, surface or normal nodes or the data engines. Scene code has to include each of those headers by hand. Everything the suite registers should be reachable through that one include.

The umbrella header today pulls in the time element headers, the data base classes, qvData1RFloat, qvData2RNFloat and qvTime, and nothing else. qvSuite::initClasses is gaining initClass calls for qvLine, qvSurface, qvNormal, qvData1Marks, qvData1MarksFile, qvData1NFloat, qvData2RNFloatFile, qvData2ToPackedColor and qvMultFloatVec3f. Those calls need the class declarations, and any code that includes only the suite header will probably expect the same set. So the header should list every node and engine the suite initialises, with the engines in their own group under engines/.

I'm not going to make the suite source include each header separately. That would leave the public header out of step with what gets registered. I still need to check that every new header guards against double inclusion. I also need to check that engines/ is on the include path the same way nodes/ is. A test should include only the suite header, then create each new node and engine type after initClasses and check that its type is registered.